When ztxplace cannot write its report to standard output, the run should end with status 1 rather than looking successful, and it should still place the file as it normally does. Scripts and callers depend on the exit status to notice lost output.

ztxplace writes a report to standard output after it places the texture file. If that write fails, for example because stdout is closed or points at something unwritable, the tool probably still exits 0, so the failure goes unnoticed. Several other tools are tested for this: ztxinfo, tfn2ztx, bmp2ztx, ztxmerge, zqdinfo, pixconv, diskpress and discmint. For that reason I'm using one shared helper, CheckStdoutFailure in testsupport/stdoutfail.h, and not a harness written separately for each tool. The tool code still needs a look to confirm that it checks its stdout writes and flushes, and returns 1 when they fail.

The test pins down two things. The status is 1, and the named output t.ZTX is still produced, so a stdout failure does not undo the placement. The input is the Big() texture placed with -B40000000 -C1000 t, the same setup as the other placement tests. I'm adding it next to AFailedWriteLeavesTheFileAsItWas, which covers the other way the run can fail.